Several test files each keep their own private copy of the same helper that reads a file from the test data folder. Tests should get that data from a single place in the shared test support code, so the copies stop drifting apart and new tests can reuse it.

In this test file, and in at least two others, an anonymous-namespace `test_data` opens `QL_TEST_DATA "/" + name`, checks with `EXPECT_TRUE` that the open worked, and returns `readAll()`. The speech-stretch test has its own inline variant inside `test_data_word`. It also has pitch-tracking helpers built on aubio. I'm moving file reading into the shared support code as `test_data_file`, presumably next to the existing `ql::testing` helpers such as `encode_mp3`. That file already uses `using namespace ql::testing`, so no qualifier is needed. Here I delete the local helper and switch `SetUp` to call it for `buenos_dias.mp3` and `quick_brown_fox.mp3`.

The shared version should keep the same failure behaviour. A missing file reports a non-fatal expectation failure and gives back an empty array. `SetUp` still catches that through its `ASSERT_FALSE(... isEmpty())` guard. The other test files need the same swap. The `QFile` include may no longer be needed here, which I should check. I also need to confirm the shared header is included or reachable here, and that `QL_TEST_DATA` is still defined for the support target. Existing tests passing is enough of a check.